When offline rendering cannot start, the messages are unhelpful. An EGL failure always prints "tessivar:" whatever the program's name, and it shows only a hex code even when memory simply ran out. A texture failure always says to run from the folder that holds data/, even when the file exists but is the wrong size or memory ran out. The messages should name the real program and give the actual cause.

Today `fail` hard-codes "tessivar" and prints the raw `eglGetError()` value for any EGL failure. `startofflinedemo` checks `texturefailure()`, a single "FILE: reason" string. When it is non-empty, it prints a fixed hint to run from the folder holding data/. That hint is only right when the file is missing. The texture manager is changing to keep a list of `TextureFailure` entries, each with the file, a reason and an errno value. So this file has to move to `texturefailures()` and report the first entry. If its error is ENOMEM, I say it ran out of memory loading that file. Otherwise I print the file and the reason, and add the data/ hint only when the error is ENOENT. In `fail` I read `eglGetError()` once into a local first, because it resets the error. EGL_BAD_ALLOC gets its own out-of-memory line, and every other error keeps the hex code. Both functions now use `program_invocation_short_name`, as the other messages here already do.

I report only the first failure because that is the one the old code reported too. Listing them all would be noisy for a tool that refuses anyway. Tests should cover three cases. A missing data file should keep the data/ hint. A PNG of the wrong size should give the size reason with no hint. A simulated ENOMEM should give the out-of-memory line.